For codex, a config that holds only an earlier version's notify entry is reported as having our hook installed. That notify never says when a command waits for approval, so status should say not installed. Uninstalling should still remove that notify and give back the user's own one.

Right now holdsOurHook parses the text and calls holdsOurs. holdsOurs returns true if ourNotify finds our notify, or if the first count of any pair from ourHooks is above zero. So an old codex notify on its own makes the file look installed. That notify cannot report approval waits, and installing the hook replaces it, so calling it installed misleads the user. holdsOurs is also used for edits, and there the old notify must still count as ours so uninstall can strip it. Because of that I won't drop ourNotify from it. Instead I'll give holdsOurs a countNotify flag that defaults to true, and have only holdsOurHook pass false. I'll add a comment there saying why.

The fuzzer can no longer use holdsOurHook to mean "anything of ours". It should work out hadOurs from whether uninstall on the input reports changed. It also can no longer assert that changed equals holdsOurs. It should only assert that holdsOurs on the input implies hadOurs. The codex user-files test should write a notify-only file and expect isInstalled to be false. Existing uninstall expectations stay as they are.